The zero-crossing pass over synthesised output costs too much per frame, and it runs for every frame of every pulse on every channel. The per-bin and per-sample loops use only baseline vector width on x86-64 machines that could do more, and each frame does extra copying and reshuffling around the inverse transform. I want this pass and the neighbouring power and normalisation loops to run noticeably faster. The detections must stay bit-for-bit identical to today's on any processor, because downstream thresholds and stored results rely on exact values.

Today each frame goes through several steps. MakeZeroCrossings multiplies the stored spectrum row by the cached band filter in MultiplySpectra. It runs the inverse transform in place, calls MarkSignChanges on synth->Real() plus the overlap buffer, and then copies the second half of the output into overlap_ for the next frame. MultiplySpectra interleaves re and im with cross terms, which forces shuffles of the filter inside the loop. MarkSignChanges builds a small classes array per block and reads it back shifted by one right after storing it. That store-then-shifted-load pattern probably stalls on store forwarding in every block. SumPower also evaluates restart inside the inner loop as a per-element select.

The cheapest broad gain is to build the hot loops twice, for avx2 and for the default target, through target_clones. I put that behind a macro that only applies to GCC-style compilers on x86_64 and can be turned off with NV_NO_CLONES. Bit identity holds because avx2 alone does not enable FMA, so the compiler cannot contract the multiply-adds. The operations stay the same in the same order, just on wider registers. I prefer this to hand-written intrinsics, which would fix one width and need a separate path to maintain.

For the filter product, the band filter changes rarely, only when hp or the low edge changes, but it is applied every frame. So when it changes I expand g = h·l into two rows: a holds (re g, re g) and b holds (−im g, im g). ApplyFilter then computes x·a plus swapped-x·b. The real part is x_re·g_re + x_im·(−g_im), and negation is exact. The imaginary part is x_im·g_re + x_re·g_im, the same two products as before with the addition order swapped, and IEEE addition is commutative. So the result has the same bits with no shuffling of the filter. SumPower becomes a dispatcher over a template on kRestart, so the select disappears from the loop.

MarkSignChanges moves to two passes over a caller-owned classes buffer. The first pass writes all classes starting at offset kBlock, with `before` stored in slot kBlock−1. The second pass compares now against was = now − 1. The buffer therefore needs 16·nmax_ + kBlock entries. If count were ever zero, the returned now[count−1] would be `before`, which still matches the old behaviour. The overlap copy goes away as well. I alternate between two synthesised arrays, point overlap at out + outHalf of the previous one, and start each pulse's first frame from a zeroed silence_ buffer. When both arrays satisfy synth->IsAlignedLikeOutput, the transform writes straight into them through ExecuteInto. Otherwise I execute as before and copy 2·outHalf floats out.

Other parts have to change too. The class needs synthesised_, bandScale_, bandTurn_, classes_ and silence_ in place of bandFilter_, scan_ and overlap_. The synthesis wrapper must provide ExecuteInto and IsAlignedLikeOutput, and that wrapper still needs a look to confirm that ExecuteInto uses a plan valid for a different but equally aligned output array. The synthesised arrays are allocated with 16·nmax_ entries alongside the other ZeroedArrays. I should check that 2·outHalf never exceeds that.

A test should run MakeZeroCrossings on recorded pulses and compare the zero-crossing events, sign state and returned value bit for bit against the previous implementation. It should cover the avx2 and the default clone (a build with NV_NO_CLONES gives the latter), the unaligned fallback path, filter edge changes in the middle of a pulse, and the first frame of a pulse. It should also cover the restart and non-restart frames in SumPower.